The state tests have grown past what they need to say. The cell-code check lists a dozen codes where a few at the bands' ends would show the same rules. A test of how the sound and music volumes reach the mixer sits in a file about level data and the vorbel, and it pulls in the music engine's header only for that. Several vorbel step cases repeat ground covered elsewhere. I want this file trimmed so each rule is pinned once, the header comment matches what the file tests, and the file no longer depends on the audio engine.

CellValuesAndTheGridEdges runs twelve codes through CellValue. Some mark the edges of a band: 1899 gives 0, 1900 gives -1, 1999 gives 99, 2101 gives 1, 2215 gives 15 and 2400 gives -1. The rest are -5, 1901, 2000, 2200, 2399 and 32767, and they add width without adding a rule. I will keep the six that sit on a band's edge. They still catch an off-by-one on either side of 1900 and at the top of the range. The same test also fills mapV and reads cells from outside the grid, for example (-1, 4) giving 2104. That table already pins the wrap to the opposite edge. So the inline comment saying this is better placed once, above the test, next to the bands' ends.

EachVolumeFollowsOnlyItsOwnSetting is a different kind of test. It installs sound with DIGI_NONE and MIDI_NONE and calls ApplyVolumes. It then expects the digital volume from get_volume to stay at 255, with get_mod_volume following music_volume. It is the only reason this file includes modux.h. It is about the options and the audio path, not level data or the vorbel, which is why the header comment had to list "the options' volumes" as an odd extra. Before I drop it here, I still need to check whether that behaviour is covered in another test. If it is not, it belongs in a test file about sound, not here. Once it is gone, the include goes with it, and the opening comment shrinks to level data and the vorbel. The std::vector use went with that test as well. Algorithm and string stay included, and I'll check that nothing else here needed vector.

In StepsWallsAndTheEdge, four cases drive the vorbel across the maze's edge. MoveUp from y 0 lands on the cell across the maze, once open and once walled, and MoveRight from x 420 does the same. They are the longest rows in the table. They lean on the same opposite-edge cell lookup that the cell test already pins. I'll take them out and keep the plain step, the wall ahead and the off-line cases. Those cover the rule that the vorbel only steps when it is on the row's or column's line. This does weaken how directly the vorbel's own crossing is checked. I accept that trade because the edge lookup stays pinned in the cell test and the bug step tests keep cases through the edges.

The same pruning is happening in the neighbouring test files, with redundant bug step and odds rows cut and paired assertions merged. So this file should follow the same rule: one case per boundary, one place per fact.

After the change, the tests here should still fail if a band's start or end moves by one. They should fail if cells stop being stored column by column, or if a lookup outside the grid stops wrapping. They should fail if the vorbel steps into a wall or steps while off its line. The difficulty test for lives, speeds and safety time is left as it is.